The current account is stored in the global program state in three separate pieces: a pointer to a tree node held as a bare QObject*, the account number, and the account date. The number and date can drift apart, and the raw node pointer can be left pointing at a deleted tree item. The current account should be a single number-and-date value. The main form should own the reference to its tree node, and that reference should clear itself safely when the tree is rebuilt. Code that only needs to know which account it is working on should take that value, not the tree's node data.

Right now ProgramState carries CurrentAccountNode as a raw QObject*, along with CurrentAccountNumber and CurrentAccountDate. AccountTreeChange in the main form sets all three one after another. clearAccountNodes compares state().CurrentAccountNode against each node it is about to delete and resets it to m_rootZero. Only the main form ever touches the node pointer, yet it sits in the global state as an untyped QObject. Number and date are written separately at each place that changes the account, including a helper elsewhere that assigns both fields. The case list and storedAccountType take a full AccountNodeData even though they only read Account and AcDate. The AccountKey type already exists and already pairs number and date.

So I will put a single AccountKey CurrentAccount in ProgramState, with a null date meaning none, and move the node into a QPointer<AccountNode> m_currentAccountNode member on Tmainfrm. A QPointer nulls itself when the node is destroyed. I still keep the reset to m_rootZero in clearAccountNodes, so that after a rebuild the filter button reloads the unassigned-cases list instead of finding nothing. openCaseList, accountParams and storedAccountType all change to take AccountKey, and I pass node->data.Account into them. The storedAccountType query still binds number, date and LPU, so its result does not change. Every reader and writer of the old pair fields elsewhere also has to move over: accountText, selectedAccountRegistry, recalculateAccountCost and setCurrentAccount.

Tests should check three things. Selecting an account node sets CurrentAccount to that node's number and date. The case list query gets the ac and ac_d parameters from the key. Clearing the tree while an account is current leaves m_currentAccountNode pointing at the root-zero node.